In conversation mode, two pushes of audio separated by a pause at least as long as the silence timeout should become two separate utterances. When the render loop is stuck waiting on a slow engine through the whole pause, the second sentence is joined onto the first instead. Sentences should split on the pause, regardless of how busy the loop is.

Today the silence timeout is probably only checked by the render loop when it gets around to looking. If that loop spends the whole pause inside a slow engine call, then by the time it looks the next push has already landed in the inbox and reset `lastPushMs`, so the gap is never seen. The fix belongs in `tq_utt_push_audio`. Under `u->mu`, before pushing, it should end the inbox whenever `silenceMs` is non-negative, there was an earlier push, and `now - lastPushMs` has reached the timeout. Doing it at push time needs no timer and does not depend on how quickly the loop runs. When `silenceMs` is negative the check must be skipped.

To test this, the scripted engine needs a simulated model delay. I'm adding `availMs` to `Script`, and `avail()` sleeps that long on every call when the value is positive. The test sets 400 ms, uses a 0.1 timeout with a 250 ms pause between pushes, and asserts two runs, frames 0–4 and then 0–2. The pull loop is bounded by a deadline because idle frames keep flowing in the meantime.